Two alert test files each keep their own private copy of the same test helpers: one that builds a price alert setting, and one that builds a long-only trading system whose entry always fires and whose exit never does. Both copies should live in the shared alert test header, so every alert test can reuse them without duplicating or drifting.

The shared alert test header in namespace alerttest currently offers TickerSecurity and related helpers. Meanwhile one test file defines priceSetting and entryOnlySystem in an anonymous namespace, and another defines its own identical priceSetting. I move both into alerttest as inline functions so that including the header from several translation units does not break the one-definition rule. entryOnlySystem builds its signals from tradingtest::makeCondition and tradingtest::closeId, which the moved-from file reached unqualified. In the header I qualify them, because the header cannot rely on a using-directive in whichever file includes it. The header also needs trading/QxSignal.h for QxSignal, and it probably relies on the tradingtest helpers already being available through its existing includes, which I should check.

The anonymous-namespace copies in both test files have to go. If they stayed, their unqualified calls would be ambiguous with the alerttest versions brought in by "using namespace alerttest". The behaviour stays the same: nullptr and a type for the setting, and ±1e9 constants so the entry condition always holds and the exit never does. So no new test is needed. The existing tests that use these helpers should compile and pass unchanged.